The end-to-end test's reader of the geometry report misreads window titles that contain a backslash, especially a literal backslash followed by "n", which comes back as a line end. It should return exactly the title the report wrote, so tests that match on window titles can be trusted.

Right now the title is unescaped in two passes. First every "\n" pair becomes a newline, then a regex turns each backslash plus a character other than a line end into that character. These passes interfere. The writer escapes a real backslash as a doubled backslash, so a title holding "\n" as text is written as backslash, backslash, n. The first pass sees the second backslash and the n as a line-end escape, and the second pass then keeps the leading backslash, because the regex's "." does not match a line end. The reader ends up with a backslash and a newline where the title had a backslash and an n.

I'll replace both passes with one left-to-right scan. A backslash consumes the next character, mapping n to a newline and any other character to itself. Because each escape is decoded once, doubled backslashes and escaped quotes can't be read again. A lone trailing backslash is kept as it is. A test should round-trip an awkward title with quotes, a backslash and a literal backslash-n, comparing it to the exact title set on the window. It should also check the window name, rect, item lookup and the disabled state, probably reading the report through the driver's own parser.